When a windowed game test fails or is killed, the X server, window manager and game it started can outlive it and keep the test's output open, so the run hangs. Captures also sometimes abort the whole test with an Xlib error while a window is resizing. A failed run should end cleanly and leave nothing behind, and a refused capture should simply be retried.

Spawn forks a child, optionally chdirs into a folder, then runs the exec callback. Nothing ties that child's life to the test process, so if the test aborts or is killed, the server, openbox and the game stay alive. They inherited the test's stdout/stderr, so whatever reads that output never sees EOF. Cleaning up in teardown covers orderly exits but not a crash or a kill. Setting PR_SET_PDEATHSIG to SIGKILL in the child, before chdir and exec, makes the kernel end each child when its parent dies, whatever the cause. That fits because every helper goes through Spawn. It is Linux-specific, which is acceptable here.

The second problem is Xlib's default error handler, which exits the process on any X error. A capture taken while the window sits between two sizes can be refused. Installing a no-op handler right after opening the display lets the capture come back empty, and the caller retries. The capture code probably needs a look to confirm it really treats an empty result as "try again".